The desktop test harness can click, press keys and drag-select in a real X window, but it cannot enter text the way a person does: by pasting a share text copied from another program. It also cannot read back what a text field currently holds. Both are needed to test pasting non-ASCII share text into the program's link field and checking what arrived, including an empty field.

Today `Desktop` offers `click`, `press_key` (which goes through xdotool) and `drag_select`, which reads the primary selection after a drag. The plan is to put the text on the clipboard with xclip, click the field, then press ctrl+a and ctrl+v. I pass the text through an environment variable into `bash -c` with `printf %s`, so no quoting or format characters in it can break the command. The catch is that xclip forks and stays alive to serve the clipboard. If it keeps the command's stdout/stderr open, `run_command` would wait on those pipes, so I send its output to /dev/null and bound the call at 20 seconds.

For reading a field back, triple-clicking selects the whole line into the primary selection, and then `xclip -o` reads it. An empty field selects nothing, though, so a stale primary selection from an earlier drag would be returned. I clear primary with an empty xclip first and sleep briefly after the clicks. A test should paste UTF-8 text and get the same text back, and an empty field should return an empty string rather than a leftover selection.